Resizing a large picture that a decoder produces row by row means first holding the whole decoded source in memory, then resizing it. For very large images, that full source block on top of the intermediate and output is the peak memory cost, and the resize work only starts after decoding ends. We want a way to feed rows to the resizer as they are decoded, top to bottom in bands of any size, so that the whole source never exists. Overlapping the horizontal pass with decoding would help too. The result must be byte-identical to resizing the whole picture at once.

Today TResizer offers only ResizeImage, which takes a complete source TImgInfo, runs Plan, and then RunPass horizontally into a temporary block, then vertically into the destination. The horizontal pass splits the work into items of rows, and GetHFilterRange always covers the full GetHLoopCount. So no part of the pipeline can start before every source row is present. I will add a separate TBandResize class next to the resizer. It needs Plan, RunPass, RF and TakeTmp, which are private, so TResizer gets a friend declaration. I prefer that to making those members public or adding a streaming mode to ResizeImage.

I plan from a fake source: the real width, height, channels and Bpl, with a one-byte probe as Mem, so that weights, strides and item rows match ResizeImage exactly. When the width changes, incoming rows fill two windows sized to a chunk of items, at least 64 rows and at least two items per pass thread. Each full chunk runs the horizontal pass on its own thread while the next window fills. That needs the filter to accept an item range (SetHItemRange), and GetHFilterRange must offset Tmp by the first item. Memory rows count bottom-up, so chunks arrive from the last one down to chunk 0. When only the height changes, rows are copied straight into the block the vertical pass reads. Each window gets 64 extra bytes because kernels read past the last pixel. If spawning a thread fails, the chunk runs inline. Release must join the thread and reset the item range, so the resizer is whole again afterwards.

Feed refuses gaps, out-of-order bands, rows past the bottom and a channel mismatch. Finish refuses missing rows and leaves Dest unset. Tests should compare against ResizeImage byte for byte across every kernel family, 1 and 3 threads, 1/3/4 channels, band sizes 1, 7, 64 and 1000, up- and downscaling, one side unchanged, and a single-row picture. They should then check that a plain resize on the same resizer still matches, and exercise the refusal cases.